Loading calibration data from a damaged or non-database file can throw an SQLite exception before any error handling is in place, and that crashes the program. The loader should refuse such a file with a clear message instead. This matters because users can point the program at arbitrary files.

Right now bFunCalibLoadData opens the file and calls db.HasTable(set) outside the try block. It also calls out.clear() there. HasTable probably has to query the database, so on a corrupted file it can throw a CppSQLite3Exception before any handler covers it. That exception escapes the function and takes the process down. The existing catch after the try only covers the select and the loop that follows it.

The smallest fix is to move the HasTable check and out.clear() inside the existing try. The existing handler then reports the failure through es, the same way it already does for query errors. I don't want a second try just around HasTable, because the one handler already covers everything. The missing-table branch keeps its own Fail message and return false. Clearing out only inside the try means a throw in HasTable leaves the caller's vector untouched. The table list and student list readers get the same treatment. A fuzz test should feed damaged copies of valid files to every reader. It should check that each one either reads the file or fails with a message in es, never crashes or throws, and leaves the user's other files unchanged.